How a row of a query result turns into a peer-file section can only be exercised today against a live, stored result. The loop in `translate_rows` reads values from the global `exten_row` and column names from the result's descriptors. The three peer modes' tables are also private to their own files. So nobody can check codec lists, secrets, mailbox contexts or row refusals against a handful of hand-made rows. Each mode should be testable from plain in-memory column names and values, with the generated text unchanged for real runs.

Right now `translate_rows` does everything in one place. It asks `column_count()` for the width, prints `field_count`, and builds the column plan. To build the plan it rewinds the column descriptors and reads each name with `next_column_name()`. For every row from `next_row()` it then walks the plan. It reads each cell through `column_value(i)`, which indexes `exten_row` and turns SQL NULL into "". It dispatches on the rule kind, collects codec keys into a string and writes the codec lines at the end of the row. Planning and writing both depend on the database cursor, and `column_plan` is local to this file. A test would have to fake the descriptor reader and the global row pointer just to check one section.

I want to break this along the two inputs the logic actually needs: the list of column names and one row of values. Planning becomes a function of a vector of names plus the chain and variant, and the descriptor walk moves into a small helper that only gathers names. Writing one row becomes a function that takes the plan and a `const char *const *` of values. `exten_row` converts to that type directly, and a test can pass a literal array. The function returns which hazard stopped it and in which column, rather than calling `refuse` itself. That way the row number and the reporting stay with the caller, and a test can inspect the result without an output side effect.

I could have kept `column_value` and let tests assign `exten_row`. But that keeps the hidden global coupling and makes tests order-sensitive. Passing values explicitly is barely more code and removes the dependency. With that, `column_value` has no callers left, so I drop it from the result header. Its NULL-as-empty rule moves into the row writer as `values[i] != nullptr ? values[i] : ""`, and the declaration comment says so.

Behaviour must stay identical for real runs. The `field_count` line is still printed, now from the size of the names vector. The loop still checks `out.failed()` before each row and returns -1 after refusing. The codec string is now built fresh inside each row call instead of being cleared and reused, which gives the same text. On a refusal the section is left half written, as before, and I document that rather than hide it. `column_plan` and the refusal struct move to the header, since tests need to build plans and read results.

Tests also need real mode tables. I give `extension_mode`, `horncell_mode` and `webrtc_mode` external linkage and declare them `extern` in the peer-file header. In the webrtc file only the mode leaves the anonymous namespace; `webrtc_template` stays internal. I should still check that no other file already defines those names at namespace scope.

The tests should pin down several things. A NULL value behaves like an empty string, and a secret column is written even when empty under a variant that drops empty values. A mailbox column without '@' gains the default context only in a variant that adds it. Codec columns set to "1" are collected in column order into the trailing codec lines. A header or setting hazard returns the offending column's name and stops the row there. The plan should also be checked for a skipped column, so its value is ignored whatever it holds.